A unit's name can carry control characters, and several places in the bench tooling each escape them differently or not at all. BenchLog escapes C0 and DEL, the commissioning report also escapes the 0x80–0x9F range, and unit-table refusal messages show values raw. Names and values should be shown the same way in every place a person reads them.

In BenchCommand, the console lines for a port (the "начато" line in identified and the end line built by endLine) pass the unit name through BenchLog::visible. That helper escapes code points below 0x20 and 0x7F as "\xNN". The report keeps its own private visible, which also covers 0x80–0x9F. Both carry TODO(merge) notes waiting for one shared escape. That escape now lives in link/ShownText as ShownText::escaped. BenchLog::visible is going away along with its declaration, so BenchCommand has to switch over. I'm not keeping a thin forwarder in BenchLog. The log file is the wrong place to own on-screen formatting, and the CSV side now goes through CsvCell. I include link/ShownText.h and call ShownText::escaped(name) in both places.

After this, console output for a name containing C1 characters probably changes, if the shared escape covers that range the way the report's copy did. The IMEI and the brief text stay unescaped, as they are now. A test should give a name with ESC and a C1 character and check that the "начато" line and the endLine result both show the same escapes the report title does.